Today the school server always answers the handshake and serves the school's files itself, over its own HTTP port. A school that already runs nginx wants nginx to serve the files (the bells list and schemes, timetables, the room list and menus) with its own password check. The small server should then only answer the handshake, telling the program which port nginx listens on. It should not need a files folder, and it should not bind that HTTP port, since nginx holds it.

Right now main always requires --root to name an existing folder, and SchoolServer::listen binds both the handshake socket and the HTTP socket. The handshake reply builds the port it announces from m_http->serverPort(), so it can only point at the built-in file server. If nginx already holds the HTTP port, the second listen fails and the whole server exits with "cannot listen on the given ports". That is why the program cannot be put in front of nginx.

I want a handshake-only mode, set by a command-line switch and carried in SchoolServerConfig. In that mode listen binds only the handshake socket. httpPort() returns the configured port instead of the socket's port, and the handshake reply uses httpPort(), so both modes share one path. I don't want to start the HTTP server on a dummy port and then overwrite the reply. That would still bind a socket and need a root folder.

In main, --root is checked only when not in handshake-only mode. A zero --http-port must be rejected there. In the normal mode zero means "any free port", but here it would announce a port nobody serves. The startup line should say "announcing HTTP on" rather than claim to serve a folder. The test I have in mind runs real nginx with the shipped site configuration, a password file and a stray file outside the three folders, plus the handshake-only server. The program should download the list, schemes, timetable, room list and menu through that pair. Raw GETs should show nginx asking for the password and refusing anything outside zvonok, raspisanie and menu.